The benchmark suite for the 10 MiB memo of 10,000 memos covers section lists, fold keys and memo moves, but not search. A single refresh computes highlight-all plus per-memo match counts, and no benchmark measures what that costs. I want that refresh benchmarked over a few representative terms: one that is rare, one that is absent, and one common enough to hit the match cap. It should sit next to a raw byte-scan yardstick so search regressions show up and can be judged against a plain pass over the text.

The benchmark file already builds the large memo text through MemoText and reports throughput through Finish. Existing cases, such as BM_SidebarRebuild, measure sidebar and fold work against plain passes. Search has nothing like this, even though one refresh runs FindAllMatches over the whole text and then buckets the hits per memo with CountPerRange. I'll include the search engine header to get both functions. Whether CountPerRange really takes the match positions and sorted memo start indices still needs a look at its declaration.

For the yardstick I'll use memchr over the UTF-16 buffer's bytes, looking for 0x7F, a byte the text does not hold. That makes it a full-length scan, roughly the lowest cost any search pass can reach, and it needs <cstring>. The main benchmark takes the term as a DenseRange(0, 2) argument. "Eggs And" is rare but begins with a letter that shows up on every line, so candidate filtering gets exercised. Its mixed case probably means matching is case-insensitive, and that is worth confirming. "zebra" never matches, so it measures the scan alone. "milk" goes past the 5000 cap, which exercises the early stop. I won't assume the cap lives inside FindAllMatches; that needs checking.

The memo starts come from BuildSections with Settings(false), computed once outside the timed loop so only search and counting get measured. Inside the loop I time both calls and keep counts alive with DoNotOptimize. A "matches" counter records how many hits each term produced. That counter is the check that the terms behave as intended: zero for zebra, and for milk the cap value if the cap applies there. If either is off, the benchmark isn't measuring the case it claims to.